On a small screen or at a large display scale, the notes window can't open at its designed height. The "Zurück" button then sits below the visible area and the user can't reach it. When the window is lower than designed, the button should stay in view below the text box. Where there is room, it should stay where it was designed.

Today NotesWindow places Command1 at its designed twips position in the constructor. It also resizes the window to 1680+7935+1680 by 7080+495+360 twips. If the screen can't hold that height, the window ends up lower, but nothing moves the button, so it falls off the bottom edge. I'll override resizeEvent (declared protected in the header) and recompute the button's rectangle from its Steuerelement entry each time. That keeps the designed layout as the default and only adjusts when needed. The lowest allowed top is the window height minus a 360-twip margin minus the button height. If the designed top is greater, I move the button up to that limit, but never above the text box's bottom plus the same margin.

Edge case: in a very low window the clamp to below the text box can still push the button out of view. I accept that rather than letting the button overlap the text. The test should resize the window to 400 pixels high and check two things: the button is inside the window and it sits below the text box. It should then resize to 600 and check that the button returns to its designed y of 472.